In a build with no package server configured, clicking the package (depot) page in the footer does nothing visible. No request goes out and nothing opens, which is correct, but the user gets no feedback. If a notice such as "Ready..." is already showing, it stays up and suggests something is still on its way. The click should replace whatever notice is showing with one that explains the page cannot be opened because this build has no package server. The notice should use the usual duration, have no special colour, and follow the current UI language.

Today, when the base URL is empty, the depot page's click handler silently returns. It makes no connection to the depot server and opens no URL. The existing test checks only those two negatives. Any notice already in the window's notice area is left alone. A "Ready..." notice from an earlier step would keep claiming work is pending, so that silent return is the real gap.

On this branch the page should reach the notice area of the window it sits in, clear the current notices, and show one message. The English text is "The package page cannot be opened: no package server is set for this build." It should last 15s with no background colour, the same shape as other plain notices. I want the page to find its host by walking up its ancestors to whatever implements the notice-host interface from `notice_host.h`, rather than assuming a particular scaffold. That way the test can put the page inside a small recording widget that implements `clearNotices` and `showNotice` and keeps what it is given. Clearing first matters: the test seeds "Ready..." and expects the list to hold only the new notice afterwards.

The message has to be translated when it is shown, not cached at construction. After the locale switches to nl_NL and events are processed, a second click must show "De pakketpagina kan niet worden geopend: voor deze versie is geen pakketserver ingesteld." That needs a Dutch translation entry, which I still have to add alongside the code. Each click clears and shows again, so repeated clicks never stack notices.

In the test I'll drive the first click through a real mouse click on the page's `KSInkWell` child. That proves the actual input path reaches the handler, not just the `click()` method. The page is placed in the recording widget's layout and polished first. The test should pin down four things: there are still zero connections and nothing is opened; the recorded notices are exactly the one English entry, with "Ready..." gone; and after the locale change they are exactly the one Dutch entry.